Telling an audio file's format from its name is tied up with the code that writes the audio. Chapter marks and tags now need that same rule elsewhere, so it should stand alone and mean exactly what it does today everywhere.

Right now this file holds FileFormatOf. It takes the last dot after the last slash, lowercases the extension with a local Lower helper, and maps flac, ogg/oga, opus and mp3. Anything else, or a name with no extension, comes back as Wav. The enum and its declaration sit in the audio-writing header next to TitleOf. That header is about to include containers/Container.h for the chapter-mark work. If the container side also wants the format rule from there, the includes probably go in a circle. Copying the extension check into the container code would let two rules drift apart, so I'd rather lift the enum and the function into a small header of their own.

Lower was only used by FileFormatOf, so it goes with it, though I'll confirm nothing else in this file calls it. SndfileFormat stays here and still switches on FileFormat, so this file has to reach the new header, probably through its own header. The definition needs a new home, and every caller's includes need a look. A test should keep the current behaviour fixed: case-insensitive ".FLAC", ".oga" giving Vorbis, a dot only in a directory name, and a bare name all map as before, with unknown extensions and bare names falling back to Wav.